Kivano should check the user's mailboxes in the background and show the unread mail count in the tray tooltip. It must not look at any mailbox until the advertisement phase is over. The poller owns the flag that marks the end of that phase, and the mail checker needs to read it, even if the checker outlives the poller.

Today ThreadKivanoInformations keeps promovaShow as a plain std::atomic<bool> member. Its run loop, readKivanoInformations, endAdvertisementPhase and promovaShown all read or set it directly. The mail checker must wait for the same flag, but a reference to a member would dangle once the poller is destroyed. I am making the member a shared_ptr to the atomic and handing out a shared_ptr<const atomic<bool>>. The checker can then read the flag but never set it, and the flag stays alive as long as either object holds it. Copying the value is not enough, because the checker has to see the flag flip, and a Qt signal alone would leave the state unclear for a checker that starts late.

In this file every use now dereferences the pointer. The semantics stay the same: the flag starts false, and exchange(true) still wakes the thread only on the first transition. The wiring in startup code also needs to pass the flag to the checker and wake it when the advertisement finishes. A test should confirm the poller still waits on the advertisement until endAdvertisementPhase is called. It should also confirm that a flag obtained from the poller is still readable and reflects the latest state after the poller is gone.